The rpc_api source files, including the EnableRobot handler, include project headers with short paths such as "rpc_api/...", "exchange/...", "common/..." and "json/...". These only resolve when several nested source directories are on the include path. Includes should instead be written relative to the project's top-level source layout, so files build without extra per-directory include paths.

Today the EnableRobot file pulls in robot_map.h, command_lock.h, parameter_globals.h, api_log.h, arg_checks.h, queue_control.h, payload_memory.h and record_view.h through short paths. Those rely on the build adding lib, modules and utils as include roots. The fix is to spell each path from the top: "lib/common/...", "modules/exchange/...", "modules/rpc_api/..." and "utils/json/...". I prefer that over adding more include directories, because it makes each header's location unambiguous and avoids name clashes between roots. Only the include lines change, not the code.

The same rewrite has to land in every rpc_api translation unit, including record_view's own source and the payload, move, jog, Lua and status files. install_paths.h keeps its bare name, probably because it is generated. The build needs a check that the top-level root is on the include path, and after that, whether the old roots can be dropped. The test is simply that every file compiles, with no behaviour change.